The tests each carry their own copy of the same helpers. The crowded-node test file and the keep-largest ranking test each write out how the documents order processes: sort by the CPU or memory key, then by pid, then take the first few pids. They also each read pids out of a process table their own way. The sources test keeps its own temporary /proc directory class, which duplicates the existing process-tree fixture. Copies like these can quietly drift apart, so a test could end up checking against a different order than its neighbour. I want one shared definition of the expected order, used by every test.

Today this test file defines `first_ranked`, which takes a copy of the rows and sorts them with `proc_cmp_mem` or `proc_cmp_cpu`, breaking ties by ascending pid. It keeps the pids of the first `MAX_PROCS` rows. The file also defines `pids_of`, which reads the pids from a `proc_row` array. The keep-largest test has a near twin called `ranked_pids`. That twin returns the whole list, and the caller then resizes it and collects the table's pids in an inline loop. The comparator logic and the pid tie-break are the same in both copies. Only the cut-off differs.

I'll move both helpers into one shared test header, `ranked_pids.h`. It will hold `ranked_pids(rows, by_mem, limit)` and `pids_of(rows, n)`, and both test files will include it. The limit becomes a parameter rather than being fixed at `MAX_PROCS`. The keep-largest test needs it: it compares against `min(count, MAX_PROCS)`, which can be smaller. The crowded test passes `MAX_PROCS`. I'm choosing a parameter over keeping two helpers, one whole-list and one truncated, because the truncation was the only real difference between them. The rows must still be taken by value, since the sort works on a copy. The stop condition has to check both the row count and the limit, as `first_ranked` did, so a short list never reads past its end. In this file the calls themselves hardly change: `first_ranked(x, by_mem)` becomes `ranked_pids(x, by_mem, MAX_PROCS)`.

In the same cleanup, the sources test's `ProcRoot` goes away in favour of `ProcTree`. That test relies on `write`, `fd` and `path`, so `ProcTree` gains a `path` accessor. I'll also note on its constructor that an empty fixture gives an empty tree apart from "self". I still need to check that `ProcTree`'s `write` creates parent directories the way `ProcRoot`'s did. The pressure, conntrack and file-nr tests write nested paths.

What the tests pin down stays the same. The table should hold exactly the first rows of the fully ranked list, in key-then-pid order. The crowded cases should still expect the big process or the busy one first. The helpers must agree on ties, since the crowded memory cases with equal keys depend on pid order. After the move, both suites should pass as they did before.